Looking up other programs' windows by title, such as the ratio tool's and the manager tool's, should go through one seam that the app root owns and hands to the process handling. That way it can be swapped out, and tests can record which windows were searched for without real window lookups.

Today the PlayAloneStart test checks which window titles were searched through `rig.windowSearches`, a QStringList on the test rig. Window lookup is moving behind a platform TopLevelWindows interface. AppRoot creates it with `platform::createTopLevelWindows()`, keeps it in `m_windows`, and hands it to `m_processes` through `setTopLevelWindows`. The member is declared before `m_processes`, so it already exists when the constructor body passes it on. The comment says it covers both the ratio tool's and the manager tool's windows, so one object serves both. The test rig probably needs a fake of this interface in place of its old list, with the searched titles stored as std::string.

The assertion should keep pinning the same fact. With ratio 0, a ratio tool left running is looked for by its window, and the only search is for "Tarvo3DRatio". Only the place the searches are recorded, `rig.windows.searches`, and their type change. Other tests that read `windowSearches` probably need the same update, and that still needs a look.